When a folder's Saved_Files.txt is a link rather than the archive's own file, SavedFilesPresent should not treat it as a saved-files list, wherever the link points. Today a link at that name can still decide whether a saved Analysis counts as complete.

Today SavedFilesPresent checks platform::FileExists on Saved_Files.txt and then splits whatever ReadArchiveMetadata returns into lines. That function is about to read through platform::ReadFrom::Archive, so a link at the name, or on the path to it, reads as missing and gives empty text. Empty text and a real but empty list look the same to the loop, which then checks no lines. The function would then probably reach its normal result as if the list existed. So the caller needs to know whether the file was actually there, not just what text it held. I plan to use the optional `present` out-parameter that ReadArchiveMetadata is gaining, and return false when it reports the file missing.

The FileExists check stays as a quick early exit. The real decision comes from the read itself, because FileExists probably follows links. `present` is true for every read result except Missing, so a genuine empty list still counts as listed. I should still check how ReadArchiveMetadata handles its other non-Done results. Other callers probably keep the default nullptr and need no change, though they are worth a look. Tests should cover three cases: a symlinked Saved_Files.txt pointing at a valid list returns false, a link on a directory along the path also returns false, and a real, unchanged list still gives the same result as before.